When the package holds more than one Emulex elxflashStandalone kit, the unpack and flash steps still run against whatever the shell glob expands to, with unclear results. The Emulex kit should only be used when exactly one archive is present and exactly one script results from unpacking it.

Today the Emulex steps rely entirely on shell globs. kEmulexUnpackCommand runs "unzip -o elxflashStandalone*.zip", and the chmod and inventory commands point at "./elxflashStandalone*/lx/elxflash.sh". With two archives, unzip probably takes the second name as a member to extract from the first rather than as another archive. With two unpacked folders, the script glob expands to several paths, so the first script runs with the others as stray arguments. Nothing here notices the ambiguity.

I want the code to count matches before it trusts the kit. It counts archives before unpacking and scripts afterwards, and it goes ahead only when each count is exactly one. Rewriting the command strings would not fix this. So I keep them and add two pattern constants next to them, kEmulexKitArchivePattern and kEmulexKitScriptPattern, with matching text and a comment giving the rule. The code that drives these commands still needs a look so it uses the new patterns. Tests should cover zero, one and two archives, and two unpacked script folders.